The bot-record fuzzer and the wire-record fuzzer each carry their own identical copy of the small helper that decodes a record and swallows only decoding errors. The two copies can drift apart. The fuzz targets should share one definition so that both apply the same "may refuse, never crash" rule.

Each fuzz target defines, in an anonymous namespace, a `decode<Record>` template. It calls `Record::fromJson(value)`, discards the result, and catches only `velmo::DecodingError`. Any other exception still escapes, so the fuzzer reports it. The two copies are the same, so this is plain duplication. If one copy is edited, for example to catch a broader type, the other target quietly keeps the old rule.

I'll move the template into a shared fuzz header that both targets include, and put it in a `velmo::fuzz` namespace. Each target then pulls it in with a using-declaration. That way the existing `decode<...>` call sites in `LLVMFuzzerTestOneInput` stay as they are. The header needs to include whatever declares `DecodingError` and `nlohmann::json` itself, so it doesn't depend on what each target includes first. The catch clause must stay exactly as narrow as it is now. Both fuzz build targets still need a look to confirm the shared header is on their include path.